The tone filters run the high-pass, the two EQ sections and the sub-bass filter over each channel in turn. For stereo this makes each biquad's feedback chain wait on itself and takes more CPU than it should. Stereo filtering should get cheaper while giving exactly the same output. Mono and other channel counts should work as before.

Right now processFilters and processSubBass loop over the channels, up to maxChannels. Each channel's samples go through its own FilterSection with processSamples. Every section is a recursive filter, so each output sample waits on the last one, and the CPU spends most of its time stalled on that dependency. The left and right sections share no state, though. Interleaving the two recursions lets one channel's arithmetic fill the other's wait. The section class is gaining a static processPair for exactly this, and its comment says the result matches two processSamples calls.

I use it only when numChannels is exactly 2 and return early. Mono and any other count keep the existing loop. In processFilters I pair the highpass, eqA and eqB sections one stage after another, so the order matches the current per-channel chain. A test should feed stereo noise through both paths and check the output matches the per-channel processing sample for sample. It should also cover a nonzero startSample.